The thread-count test for regionThreads assumes the machine has at least two processors. It expects two threads and peaks of two. On a single-processor host it fails even though the code is behaving correctly. The test should pass on any machine and still check the peak bookkeeping.

Today the test asks regionThreads(2, 10, true) for two threads and expects exactly 2 back, with RUNTIME.RUNTHRPEAK and RUNTHRPEAK2 both at 2. A region probably never runs on more threads than there are processors, so on a one-processor host the call gives 1 and the expectations break. The same assumption appears in other tests I'm fixing at the same time: group sums across 1, 2 and 4 threads, and the concurrent-warning and parallel-pile tests. I'm giving them helpers from support/processors.h, processors() and threadsUpTo(n), the latter of which I take to cap n at the processor count.

In this test I don't want to skip on one processor. The lower-bound checks before this point still apply there, and the peak update can still be checked when the answer is 1. So I compute two = threadsUpTo(2) and expect that value from the call and from both peaks. I'll add a brief comment explaining it.